The purchase-plan host has no way to manage users or their rights from inside the program: to grant or revoke command rights, set supplier restrictions or change passwords, someone has to go outside the app. Add a "用户与权限" window under the File menu that only a full-rights administrator can open.

Right now Wire registers the host's services, ending with Bills, OldDataSrv and BillLookUp, and then the purchase-plan component. Nothing answers to the new progid::UserAdmin identifier. frmPurchasePlan's iUsers command will call CreateObject<UserAdmin>(...)->ShowUsers, and CreatedByComponent now lists UserAdmin among the identifiers the host must register. So without a registration here that menu item cannot resolve.

The window itself, frmUsers, lives in services/access next to AccessService. I register a UserAdmin service there, with the same RegisterService<...>(progid, session) pattern as its neighbours, and I include frmUsers.h. I don't hand-wire a special case. The service has to check that the caller holds every right before showing the dialog, and otherwise say so.

The tests should pin down two things. First, an administrator ticks guest's first right with Space, saves, and sees "保存成功！", with user_rights updated and, on PostgreSQL, the matching column privileges. Second, a buyer gets the administrator-only message.